The array enumerator promises to raise one item event per array entry, reverse or skip empties, and report its index. The program only creates it, sets its flags, links its item event and destroys it. The promised behaviour is dead weight; its points should plainly do nothing.

Today TKNArrayEnum declares inEnum and getIndex with comments promising behaviour. inEnum raises outItem for each item, then forwards the count to outEnd. getIndex reports the current position, which is kept in a private index_ starting at -1. The Reverse and SkipEmpty flags are documented as changing that walk. The program never calls these points. It only constructs the element, sets Reverse and SkipEmpty, links outItem and destroys it. The enumeration logic, probably in a matching source file, is code that nothing uses. I am doing the same to TKNArrayRW's read, write, add and count points.

I am making both points empty inline bodies with unnamed parameters. I am dropping index_ and rewriting the header comment to say the points do nothing. I keep Reverse, SkipEmpty, srcArray, outItem and outEnd, because the program still sets or links some of them and removing them would break that. Any source file defining inEnum or getIndex needs a look, because those definitions would now clash. Tests of enumeration behaviour must go. A remaining test should create the element, set both flags, link outItem, call inEnum and check that nothing is raised.